The benchmark program times the full File metrics run through the main window only once. It then reports that time and its ratio to the plain library analysis. The machine's load moves a single run by more than a tenth, so the ratio is noisy and hard to compare against the script, which takes the best of three kestrum runs. The window run should be measured the same way, as the best of three. The printed line should say so, and the header comment should describe it.

At present the program restarts the timer, samples CpuSeconds, calls frame.OnCommand(ID_FILE_METRICS) once, and prints that wall and processor time with the row count. The ratio to plain analysis is then computed from those single values. One sample on a loaded machine can be off by more than a tenth. The script already takes the best of three kestrum runs, so comparing a best-of-three figure against a single shot is skewed.

I'll run the command three times and keep the run with the smallest wall time. I'll keep that run's processor time with it, rather than the smallest processor time on its own, so both numbers describe the same run. The ratio then stays consistent between wall and processor. Setting the values on the first iteration, or whenever wall < run, avoids needing a sentinel. The row count is read after the loop. That is fine as long as each run produces the same list, which is probably true for the same source tree, but it is worth checking that a repeated OnCommand rebuilds the list rather than appending to it.

The printed label becomes "best of 3", and the header comment is reworded to mention it. The later measurements of sort time and stopping a run work on the list left behind, and that should still hold. A check should confirm that the row count matches a single run and that the reported time is no larger than any of the three runs.